The pseudo-terminal virtual printer serves the line silently: when the station under test sends a byte at the wrong speed or line format, leaves out an echo or acknowledgement, cuts a command short, or resets the port while a byte is still travelling, nothing shows it. A run can look clean even though the station broke the exchange. The printer should report every such deviation on stderr as it happens, end with a total count, and describe all of this in its usage text.

Today the program prints the device path, runs the frontend until a stop signal, closes the stop descriptor and returns 0. Nothing is printed about how the station behaved. The usage text describes --pace only as ten bits per byte. The Device model can now check the station itself: it records ProtocolError entries in protocolErrors() and gives up on a half-finished command after CutOffQuietMs. So the frontend binary mostly needs to expose this. Once run() returns, the line is quiet for good, and I call device().finish(). That runs idle(CutOffQuietMs), so a command left half done, or an echo still owed, is judged and not silently dropped. Then I print "vprinter: K protocol errors" as the last stderr line. Test harnesses like VPrinterProcess, with its expectProtocolErrors, can probably read that line instead of having to parse the individual reports. I cast the size to qint64 so that %lld matches on every platform.

The usage text should state the contract a test relies on. It should give the line format of each report ("protocol error at byte N"), explain that N counts the bytes the device took, and note that the count comes last. For --pace, it must say that a byte is judged by the settings in force when its last bit arrives. A station that changes speed or closes the port too early therefore gets a garbled byte, and that is exactly what the new close test checks. The exit code stays 0; the report on stderr is what carries the result.